A job whose local folder cannot be created (for example because a plain file sits where a parent folder should be) needs to end its run with a clear error. It must not count as a completed run, must leave an activity entry explaining the failure, and must not raise user notices. No test covers this case yet.

A run probably starts by making sure the job's local base directory exists before it syncs anything. The case where that step fails has no test, so nothing stops a later change from treating the run as finished or carrying on with downloads. I want a JobRun test that puts the run into that state and checks how it ends. To make the directory impossible to create, I write an ordinary file named "blocker" into the test dir and point localLinkPath at "blocker/job". A file in the middle of the path fails the same way on every platform. Permission tricks depend on the OS and on which user runs the tests, so I avoid them.

I also put a remote file, "a.txt", in place so the run has real work to do. That way the test shows the failure happens before any download, not as an empty no-op. The test should check that run->outcome() is Outcome::BaseFolderFailed and that the job record's lastRun stays empty, meaning the run is not recorded as done. It should check that the activity log contains "FO Failed creating local base directory" and that notices() is empty, so the failure is logged and not shown to the user. I still need to confirm that the run code returns this outcome and writes that activity message.